The HTTP connection is too trusting of what clients send. It reads the request line and header fields one at a time and never judges the head as a whole. It only understands a Content-Length that fits 32 bits and cannot read a chunked request body. A client that half-closes after writing its requests loses the answers. Slow heads and trickled bodies hold connections open, and a flood of them can use up descriptors. Malformed or unservable heads should be refused with 400, 501 or 505 and the connection closed. Chunked bodies should be read, half-closing clients should get every answer, and slow or idle connections should give way when resources run short.

Today the connection reads in line mode, keeps the current line in FRcvdLine, and hands each line to ProcessRequestLine. The first line goes to ParseRequestLine and the rest to ProcessHeaderField, each decided the moment it arrives. Content-Length goes through a TryParseInt32 helper, so RequestContentLength is 0 when the field is absent and -1 when it does not parse as a signed 32-bit number. Nothing compares two length fields or looks at Transfer-Encoding, and there is no reply for an unsupported protocol version. The only thing checked across the whole head is its size: past kMaxHeaderBlockSize it gets a 400.

I want one place that sees the entire head before any field is acted on. So I'll collect the raw head, line ends included, into FHeadBuf, and at the empty line run ParseRequestHead into an FHead whose views point into that buffer. If the parser refuses the head, RejectRequestHead sends 400, 501 or 505 and closes; that needs a new SendVersionNotSupported beside SendBadRequest and SendNotImplemented. If it accepts, ApplyRequestLine fills method, target, path, query, version and the keep-alive decision, and ProcessHeaderField records each field as before. ProcessRequestLine now takes the raw line, and StartRequest clears the previous request's fields. I considered keeping per-line parsing and adding checks to it, but a conflict such as two disagreeing lengths only shows once every field has been seen, so judging the whole head is simpler. The length accessor's comment changes to match: 0 when absent, and a head whose length is not a plain number of up to 63 bits, or whose lengths disagree, never reaches dispatch.

Chunked bodies get FRequestChunked and a TChunkedBodyState. When the body is not accepted, HandleIncomingData calls DrainChunkedBody in place of the plain discard loop. Bytes after the terminating chunk must go back in front of the input so a pipelined request is not lost. A body that cannot be read to its end goes through AbandonBody, which closes the connection after the answer instead of guessing where the next request starts.

For half-close I'll override Do_FD_CLOSE. On a clean close while still connected, and not shutting down or lingering, it sets FPeerClosed and keeps reading, up to kPostReadsPerNotification passes, until nothing new arrives or an answer is pending. The real close is held while an answer is pending or input is held. HandleRequestDoneMessage then calls FinishPeerClose, which completes the close once nothing is left to answer. The edge cases are an error close, which must not be held back, and a lingering close, which already owns the shutdown.

The server's heartbeat needs state it can read. ReadingHead covers the time from a head's first byte, with HeadStartTick and HeadBytes, but not while an earlier answer is under way. DroppingBody covers a body being discarded, with BodyStartTick and BodyReceived. IdleBetweenRequests means nothing of the next request has arrived, so closing it loses nothing. The server's TooSlow and MakeRoomFor use these accessors, so their names must stay as they are, along with Lingering and ElapsedTicks. FHeadArmed has to be set on the first byte of a head and cleared at dispatch, or idle connections would count as slow. A kKeptHeadCapacity constant releases an overgrown head buffer after its answer.

Tests should cover several cases. Conflicting Content-Length values get a 400 and a close. An unsupported version gets a 505, and an unknown transfer coding probably gets a 501. A length above 32 bits is accepted. A dropped chunked body followed by a pipelined request gets both answers. A client that half-closes after pipelining two requests receives both answers. A trickled head is disconnected by the heartbeat, and idle connections are evicted when a new descriptor comes within FdReserve of the process limit.